The reminder and capture tests each carry their own hand-rolled fake clock: a no-op one in the quiet-file test, a stepped one in the reminders test, another in the engine test, and one in the capture test doubles. The reminder engine should run on the project's shared clock interface, and every test should drive one common stepped test clock. That way clock behaviour stays consistent and is kept in one place.

The reminder engine now takes a `const Clock&` and reads `bootSeconds()` instead of a `ReminderClock`'s `uptime()`. That breaks every test double built on `ReminderClock`. In this test file, `NoClock` returns zero for both `uptime()` and `wallTime()`. It only exists so that `MeetingReminderEngine` can be built over a hostile quiet file and we can check that `persistenceFailed()` comes back true. No reminder is expected, so the clock's values hardly matter here.

Rather than rewrite `NoClock` against the new interface, I'll drop it and use `testing::SteppedClock` from the shared testing header, default-constructed. That matches the shared clock the other reminder and capture tests now use, though each of them constructs it with explicit readings. The test's real assertions are the `NoNotifier` failure hook, the `persistenceFailed()` check and the later checks on the file and link. They should hold whatever default readings the stepped clock gives. It's probably worth a quick look at its defaults to make sure a non-zero wall time doesn't lead the engine to write anything.